vxosd-play calls the library and the software capture card as functions linked straight into the tool. On Windows that means a scene never exercises vxosd.dll the way a third-party host does, loading it at run time and looking up its exports. Also, `--rgba=-` writes raw frames to stdout in text mode there, which corrupts the bytes. Separately, two runs can only be compared by their PNG snapshots. I want each snapshot optionally accompanied by the exact frame stream it shows and the boxes of the text components, through a `--inspect` option, so runs can be compared precisely.

Today every library call in the player is a direct call: `VxOSD_GetLastError`, `VxOSD_AdvanceClock`, `VxOSD_ProcessMessages`, `VxOSD_CreateBufferDC`, `SetVxOSD_Debug`, `VxOSD_DeleteDC`, `VxOSD_SetFrameCallback`, `VxOSD_UseManualClock`, `InitVxOSD`, `FreeVxOSD`, and the card's `VxVirtualCard_DefaultOptions`, `Install`, `LastFrame`, `FrameToRGBA`, `Uninstall`. The scene runner's `CallExport` does the same for every scripted call. That ties the tool to the library it was linked with. On Windows I want it to load vxosd.dll and resolve the exports itself, since that is how a real host meets the library. So all of these calls need to go through tables of function pointers. I'll have a `vxscene::Library` for the library and a `CardFunctions` for the card, held as `g_lib` and `g_card`.

`SceneRun` has to take the table as well and pass it down to `CallExport` and `LastError`. Otherwise the scripted steps would still reach the linked library while the player's own calls went to the DLL. A run would then mix two copies of the library state. The other way, swapping symbols at link time, would not show the run-time loading path at all.

A single `LoadEntryPoints(o.card, g_lib, g_card)` fills both tables. Where there is no DLL it probably just points at the linked functions. I call it after the scene is parsed and the outputs are checked, but before `Outputs::Open`. A missing DLL or export should then fail with a message and status 1, before any file is created. The scene-run tests need `LinkedLibrary()` wherever they build a `SceneRun`. A new test should hand in a fake table and check that the run calls only through it. `DelVxComponent` and `GetVxComponent_TextRect` should be recorded there, and the rect note should be built from the fake's values.

On Windows, stdout starts in text mode, so `--rgba=-` would turn 0x0A bytes into CRLF. When stdout is chosen, I switch it to binary with `_setmode` before writing anything.

For comparing runs, `--inspect` writes two files beside each snapshot FILE. FILE.frame holds the last frame stream. FILE.boxes holds the text components' boxes as formatted text. `Outputs::Frame` keeps a copy of the last stream, but only for frames of exactly `kStreamBytes`, the same size check the RGBA path already applies. A snapshot taken before any frame has been composed reports "no frame was composed yet" instead of writing an empty file. The boxes come from a `TextBoxes` object in `PlayerHost` that follows each step in `Stepped`, only when inspecting. At snapshot time it measures through `g_lib`, so it asks the same loaded library. The inspect step runs only when the PNG succeeded. A failure to write either file returns "cannot write" and the path, and is reported at the scene line like other snapshot errors. `WriteFile` checks both the `fwrite` count and `fclose`, so a full disk is not missed. `--inspect` with `--no-snapshots` is rejected in option parsing, just as `--out` already is, since there would be nothing to attach the files to. The usage text names the two suffixes and mentions vxosd-play-compare.

A test should check the option conflict, and that the .frame file has the stream's exact size. It should also confirm the no-frame error appears when a snapshot comes before the first frame. On Windows, a smoke run should go through the loaded DLL with the virtual card installed.